The host can change the page from inside the mouse callbacks the document makes: a leave, enter or click handler may remove elements, change attributes or text, or force a refresh. Mouse over, leave, button and wheel handling, and the keyboard and focus entry points, do not allow for this today. They carry on with the hover and press state and the elements they read before calling out. Hover can land on a node that has just been taken off the page, the cursor can come from such a node, and a node the document is still using may be freed too early.

What is wanted is event handling that stays consistent whatever a handler does. After a handler's change, only what the page still holds is hovered or pressed, and no node is freed while any call of the document is still on the stack.

Today HoverElement reads Hovered into a local at the start. It clears hover and active up the old chain and tells the host mekLeave. It then sets hover up the new chain, stopping at the old node's ancestors, tells the host mekEnter, and only at the very end writes Hovered = element. Nothing in between checks whether the host's leave handler changed the page. If that handler removes the element about to be entered, or triggers a refresh, we still mark it hovered and store it in Hovered. OnMouseOver then takes the cursor from p, the element found before the call, even when the page no longer has it.

The underlying cause is that the document hands control to the host and then trusts state it read before. Removal already defers freeing through DeferredReleases until the render tree built before it is gone. But the host itself may still hold a node it was just told about, and so may our own frames further up the stack. So the lifetime rule has to cover the outermost call as well. I want a scope object, TCallScope, at every public entry point: OnMouseOver, HoverElement, OnMouseLeave, OnLButtonDown, OnLButtonUp, CancelPress, OnMouseWheel, OnDoubleClick, OnMouseMove, OnKeyDown and OnTextInput. Deferred releases should only run when the outermost scope unwinds. That freeing logic lives with the element list and still needs adjusting there to wait on the call depth.

Inside HoverElement, I will make the state true at each point where the host is called, rather than only at the end. After clearing the leaving part of the chain, I set Hovered to the first ancestor that stays hovered, kept, before reporting the leave. After the handler returns, a removal or refresh will have changed Hovered through LeaveHovered. So Hovered != kept tells me the page took the hover away, and then I enter nothing. I also need to know whether the target left the page during the handler. I record whether it was on the page before the call, and drop it only if it was on the page and is now IsOffPage.

Checking IsOffPage alone would be wrong. The render tree built before a removal can still show a node the host took off earlier, and the pointer may legitimately enter it until the next layout. On the enter side, hover now walks up only to the current Hovered, and Hovered = element is written before mekEnter. That way a change made by the enter handler clears the hover the same way it clears any other. OnMouseOver takes the cursor only when p is still the hovered element, and "auto" otherwise.

LeaveHovered is also called from inside removal and refresh. Calling the host's leave handler there would re-enter the host in the middle of a page change. So it takes a TTellHost argument. With Now it reports the leave at once, as OnMouseLeave needs. Otherwise it queues the node in LeftWithThePage, to be reported once the change is done; where that queue is drained still needs a look. OnLButtonUp keeps its shape, because removal and refresh already drop a Pressed they take away, so a press still held after the click handlers is one the page still has. RemoveElements skips nodes already off the page and marks the rest with SetOffPage, which is what the checks above rely on.

Tests should use the script steps on-enter, on-leave and on-click. They should pin down five cases. A leave handler that removes the target leaves nothing hovered and the cursor at "auto". A leave handler that refreshes leaves hover empty until the next move. An enter handler that removes the entered element clears its hover. A click handler that removes the pressed element ends the press cleanly. A removed node the host was told about stays alive until the outermost call returns.